The control gallery has no cells for the little arrows and chasing arrows controls. It also cannot show any control as drawn on Windows XP with visual styles on. Add both, so these renderings can be checked visually next to the existing unthemed cells.

Right now a Gallery is only a list of GalleryCell entries, each with its own setup and testhost::InstanceOptions. Gallery::render loads the plug-in and lays out the rows. Nothing runs between loading the plug-in and creating the first cell. To draw themed XP controls, the plug-in has to be told it runs on Windows XP for the whole gallery. That probably means hooking its imports, and those hooks must stay in place until the plug-in is unloaded. A per-cell setup can't do that: it runs too late and happens once per cell.

So I'm adding a preparations list of HostPreparation callbacks. render calls each one on the host right after load. It keeps the returned std::shared_ptr<void> handles in a local vector, so they live until render returns. Using shared_ptr<void> lets each preparation own whatever RAII object it needs without the gallery knowing its type. This needs <memory>. Along with this, I'm declaring addLittleArrowsCells and addChasingArrowsCells.

Edge cases: a gallery with no preparations must render as it does today. Calling useVisualStyles more than once must add its hooks only once. Only the cells set up with themed() should draw themed; the other cells should look as they do with visual styles off. Tests should check these points.